In-session TCP traces misbehave in two cases. When the first SYN is lost and the kernel resends it, the wait for the anchor byte's ACK grows with the whole handshake, including the lost second. The run then stalls for several seconds before its first probe. Separately, some servers enlarge their receive buffer on accept and send a bare ACK that offers a bigger window and carries no SACK. The run takes that ACK as the destination's answer and wrongly concludes the destination does not use SACK. The wait should follow the real round trip, and window updates should never decide the verdict.

Today the constructor times the handshake from `start_` to the end of `Session` construction and passes it to `place_anchor`. That function waits for the anchor's ACK for the least of the deadline, the wait maximum, and three times that duration plus 100 ms. If the kernel resent the SYN, that duration includes the retransmission timeout, so the wait stretches by several multiples of it. The trace then sits idle before any probe leaves, even though the path itself is fast.

The better figure is the round trip of the SYN that was actually answered. The kernel can report it once the handshake is over, from the time stamp the SYN-ACK echoes. So I'll have `Session` expose `syn_round_trip()` and take the smaller of it and the measured handshake time. Some kernels won't say, and a retransmitted SYN without time stamps gives no measure. In those cases the handshake time stays as the fallback, so nothing gets worse. I'll rename the parameter to `round_trip` so the name stops implying the whole handshake, and update the header comment to match.

The second problem is in `on_reply`. Every destination segment that is not a reset goes through `answers_report_request` and, unless it returns there, then `check_session_ack`. A bare ACK with no SACK option is read as the destination's reply to what the run placed, and it can lead to a failure being thrown. A server that grows its buffer on accept sends exactly such an ACK with nothing to report. RFC 5681 says a segment offering a different window is not a duplicate ACK, so it answers nothing of ours.

To tell the two apart I need the window the destination offered last. I'll track it in a small object seeded from the SYN-ACK. The SYN-ACK's window is unscaled, while later segments may offer it rounded to their scale, and the comparison has to accept both. I'll also record when the anchor began to leave, on the real-time clock the receive stamps use. I take that time just before the send so that no early ACK is misjudged. A reply stamped earlier than that cannot answer the anchor either.

A segment is then skipped for judging only while the destination has shown nothing held, and only if it carries no SACK option. On top of that, it must either offer another window or arrive before the anchor left. Every segment still updates the last window, judged or not. The `shows_probe` path after it is left alone. Once out-of-order data is held, the old checks apply in full. The window object only exists in-session. The branch that uses it is probably reached only for sessions, but I should confirm that before dereferencing it.

Tests should cover both cases. The first is a peer that offers 16384 in its SYN-ACK and 65535 afterwards, and sends one bare window-update ACK without SACK. It should send it once right before the first duplicate ACK, and on another port as soon as the handshake completes. That should run across several probe counts and both address families, expecting no error and every probe answered. The second has a router drop the first SYN and the anchor's ACK. The probes should then leave soon after the handshake, not a multiple of the lost second later.